Several tests that drive requests across many distinct hosts on the loopback test server build their URLs by hand. Each formats a "h<number>.localhost" host name and passes it to the server's urlOn. Two tests even define their own local lambdas to do this, with slightly different signatures. The same naming scheme is repeated in several places, so it is easy to get one subtly wrong or to change it in one test and not another. The test server should offer one way to get the URL of numbered host N, with an optional path, and every test should use it.

Right now the batch tests spell out the numbered-host URL in three different ways. The first test has an onHost lambda with a default path of "/" and a QString path. It uses this lambda for "/held" on host 0 and for the root path on hosts 1 through 16. The second test has another onHost lambda that takes a const char* path and converts it with QString::fromLatin1, used for "/now", "/late" and "/again" over eight hosts. A third test calls urlOn with QStringLiteral("h%1.localhost").arg(host) inline inside askEach. The transfer test in another file does the same inline formatting for its per-round paths. All of them encode the same convention, but nothing ties them together.

The cause is simply that LoopbackServer only knows about arbitrary host names through urlOn, so every caller must know the "h%1.localhost" pattern. I want a member next to urlOn, urlOnHost(int number, const QString& path), that formats the host name and delegates to urlOn. It should mirror urlOn's argument shape and default, so a missing path still yields "/" wherever urlOn's default supplies it. I'd rather put this on the server than keep a shared test helper or a free function. The URL depends on the server's port and TLS mode, which urlOn already handles, and the server is the one place every test already holds.

Once the helper exists, both local lambdas go away. The const char* variant needs care: the ternary choosing "/late" or "/now" is still wrapped in QString::fromLatin1, and "/again" becomes a QStringLiteral. The first test's comment about the batch ordering stays. It belongs to the options that follow, not to the lambda. The inline calls in askEach and in the transfer test's list building switch over too. Probably I should grep for other spellings of "localhost" with a number so none is left behind.

The generated strings must be identical to before, so the tests' behaviour should not move at all. The existing tests already pin this down: per-host answers, request counts reaching 8, and 404 on "/again". A rerun of these suites is the check I care about. A dedicated assertion that urlOnHost(3, "/x") equals urlOn("h3.localhost", "/x") would cheaply guard the helper itself.